When the batch runs with no script files and no database, it still moves every CSV file into the dated save folder after the import fails. That data is lost to the next run. It also shows "Cant DB Open " twice, once for the import and once for the list, and still ends as if nothing were wrong. What is wanted is this: a file that could not be imported stays in the CSV folder for the next run. The log gives the file and the cause. The cause is shown to the user only once. The run ends with a configuration-error exit status.

Today Main returns nothing the caller can check. With no database, the CSV import treats the missing connection as a reason to skip every step. It then still writes "PC01.csv 取込を終了しました。", and the files are later saved and deleted from the CSV folder. The user sees "Cant DB Open " once from the import and again from the list fill. So a run that imported nothing looks complete, and the CSV that should be retried has already been moved to save/20261205.

Main will live under run/ and return an exit status. A failed database open will set BatchFailed and end in ExitStatus::ConfigurationError. showMainAndWait now returns bool, so Main can tell whether a window appeared. If none did, it logs that it is carrying on without a window. Opening for import goes through complainCantOpen, and that puts "Cant DB Open " plus the database path and the reason in the log line. The message box shows only "Cant DB Open ". I want one box per cause rather than one per place that hits it. The import and the list both still log their own "Cant DB Open …" line, so the log keeps two of those lines. The list fill is still attempted with dbOpen=0, and the windowed order show, closeWait, list stays the same.

On the import side I considered keeping the `DbOpen` short-circuit and only stopping the save move. I would rather route every failure through one per-file failure state. Then a begin, delete, insert or commit error is handled the same way as a missing connection: roll back, mark the outcome NotImported, and keep the file with a log line that names the cause. The line reads "PC01.csv を取り込めませんでした（cause）。CSVフォルダに残し、次回取り込みます。" The cause here is the SQLite message "unable to open database file (<path>)". The save step then has to move only the files that were imported, and it still needs checking against CsvOutcomes.

The test should pin down several things. Main returns ConfigurationError. The copy failure is logged. Exactly two "Cant DB Open /" log lines appear, and the keep line has the exact path. messages.texts() holds a single "Cant DB Open ". PC01.csv is still in csv/ and absent from save/20261205/. The window calls stay in the same order. The recording window's showMainAndWait must return true to match the new signature, and the include path moves to run/main_batch.h.